Decoding a hex file spends nearly all its time on data records that ascend, yet each of them still pays for two checks and a look at the last stored run before it is placed. I want that common path cheaper, so large images decode faster. Out-of-order records must still be caught exactly as today: a byte given two different values is a fault naming both lines, and a record that fills an earlier gap is not. Tests should pin this down.

Today `ImageHandler::Data` sends a record to `CheckPlace` when its index is below `result.ImageEnd` or when the `written` bitmap already exists. Otherwise it looks at `runs.back()` to either extend that run or push a new one. So every ascending record tests two conditions and touches the vector. The first record that lands low calls `MarkRuns`, which turns all the runs into the bitmap. From then on every record goes through the bitmap, including ascending ones.

I plan to keep the current run in two plain fields, `runFrom` and `runTo`. Earlier runs go into `runs` only when a gap opens. The hot path then becomes one comparison, `index == runTo`. An index above `runTo` starts a new run, and anything below it goes to `CheckPlace`. That function builds the bitmap on first use, adds the open run to it, and sets `runTo` to a value no index can equal. That way every later record keeps going to the bitmap without a second flag to test. I would rather do that than keep `!written.empty()` in the fast path. `CheckPlace` is kept out of line, and `Data` inline, because the fast path is the one worth tuning. One catch: a zero-length run must not be pushed when the first jump happens from an empty start.

The test has to cover the behaviour that is easy to break with this design. Records that descend and then ascend again after the bitmap exists must still be checked, so 0x30 followed by 0x31 must clash at line 5, naming line 4. A record placed into a gap between ascending runs must be no clash. A later low record must see bytes from an earlier run that was already closed, not just the open one. `ImageEnd` and the placed bytes must also come out right.